The lognormal cost model, like the two-part model beside it, reports failures through the C++23 std::expected, and its header pulls in the standard <expected>. Toolchains that lack that header cannot build these models. The model headers are moving to the project's own expected type from brindel, so this source file must follow. Without it, its definitions no longer match their declarations. Every result and error path should behave as it does now: singular systems, no positive outcomes, a zero iteration budget, and the optional robust covariance.

Today every fallible routine in the lognormal fitting file speaks std::expected. That covers add_covariance, which returns an expected over void; least_squares, which returns the coefficient vector; and both fit_lognormal overloads, one over ModelInput rows and one over PatternSums. Failures are built with std::unexpected, either from error_of with SingularSystem or NoPositiveOutcomes, or by forwarding the error of an inner call such as coefficients.error() or added.error(). The public declarations live in the lognormal header, which currently includes <expected>. That header is being switched to brindel::expected, so these definitions have to switch too.

A thin alias that keeps std::expected under another name would not help. The point is to stop depending on the standard header, and the declarations are already changing to the brindel type. The definitions must name the same return type, or the two fit_lognormal overloads would become new overloads that differ only in return type, which does not compile. So I replace std::expected with brindel::expected and std::unexpected with brindel::unexpected throughout, and include "brindel/src/expected.hpp" directly rather than relying on the header to bring it in. The longer type name pushes the parameter continuation lines right, so I realign them. The two-part model gets the same treatment in its own files.

The work is mechanical, but it leans on several features that brindel::expected has to provide in the same form as the standard type. add_covariance needs the void specialization. least_squares returns Eigen::VectorXd::Zero(...), an Eigen expression, which only becomes an expected through a converting constructor that accepts anything convertible to the value type. It also returns Eigen::VectorXd(solved->col(0)). The fit_lognormal overloads return a LognormalFit directly. Calls like brindel::unexpected(*invalid) and brindel::unexpected(error_of(...)) need the error type deduced, through CTAD or a helper. The code also uses operator bool, operator* with a move out of the value, and error(). I still need to look at the brindel header to confirm each of these. I also need to confirm what the void path returns on success, probably an empty brace return.

Some results come from other modules and are only tested and dereferenced here. The value from sums.covariance(penalty) in the covariance module and the value from solve_linear_system in matrix_ops are two examples. They may still be std::expected or std::optional. That works as long as they are only checked with ! and dereferenced, but it is worth a look. If those modules also change, nothing here depends on which type they return.

Nothing about the numerics moves. The iteration-budget guard still returns zero coefficients when max_iterations is 0. The single solve of eq.lhs plus the ridge penalty is unchanged. The robust covariance is still computed only when options.robust_covariance is set, and the pattern-sums overload still skips it. The NoPositiveOutcomes check still fires when n_positive is 0 in both overloads.

The existing lognormal tests should keep passing unchanged. Any of them that spell std::expected, or compare against std::unexpected, will need the brindel names. A test should pin down each error path through the new type. A design whose penalized system is singular must give SingularSystem from both overloads. An input with no positive outcomes must give NoPositiveOutcomes. Invalid input must surface the validator's error unchanged. On the success side, a zero iteration budget must yield an all-zero coefficient vector of the right length. A robust fit must carry the covariance, the standard errors and the clustered flag. Checking the robust case also confirms that the void-returning covariance step succeeds without losing its side effects.